The candidates list in the main window cannot be read by a screen reader. It is announced as a table named "Candidates", but its rows are drawn by the list itself and never appear as accessible objects. A blind user can reach the list but cannot hear which files it holds, which one is selected, or where the cursor moves. The list should appear as a list whose rows are children a screen reader can walk through. Each row should be read as its column texts, show whether it is selected, and be announced when the focus moves. The list can be very large, and it must still stay responsive.

Right now Create finds the toolkit's main window among the list's children by comparing addresses with m_mainWin, and describes that window as a table named "Candidates". The window is only a local variable, so nothing outside Create can reach it later. The rows are virtual: SetItemCount sets how many there are and the texts come from storage_ when drawn. Because of that, the accessibility layer has no child objects to expose, and a screen reader finds an empty table.

The accessibility layer is getting a way to describe self-drawn rows. The list hands over callbacks for the count, a row's name and whether a row is selected. Row objects are made lazily and only a limited number are kept, so a huge listing never builds one object per row. I'll use that instead of building a real table with cells. A table would need per-cell objects and column headers, which is more work and heavier for large listings. The directory list is getting the same treatment as a plain list, so I'll change the role to List and read each row as its non-empty column texts joined with ", ". Empty cells are skipped so nothing reads as ", ,".

The found window has to become a member, rowsWindow_, because later code has to notify it. When the focused item changes, wxEVT_LIST_ITEM_FOCUSED reports the new index through NotifyCurrentRow. The handler calls Skip so other handlers still run. The callbacks capture this and ask the control live for GetItemCount, GetColumnCount, GetItemText and GetItemState, so they always match what is drawn.

Every place that refills the rows has to drop the old row objects. A cached object for row 5 would otherwise keep describing a row that now holds a different file, or that no longer exists. Those places are clearing storage_ in BuildColumns when columns existed before, the empty-path branch of SetDirCW, the end of ReloadList after Thaw, and SortByColumn after sorting. In each one I call NotifyRowsChanged just before SetItemCount. Sorting matters too: the count stays the same, but every index now points at a different record. I should check whether other paths change storage_ outside these spots, such as single-item inserts or deletes, and probably notify there as well.

The AT-SPI tree test should now expect Candidates under the LIST role. It should fetch the rows by index and check that there are exactly three, with notes.txt, photo1.jpg and photo2.jpg each appearing once as the start of a row name followed by ", ". That pins down both the joining rule and the fact that the rows really are reachable.